The splash (opening) screen still reaches into the mouse module for form-wide state such as FORMACTION and MOUSESTATE, even though that state belongs to the frame layer that runs screens. It also marks its one button with a bare 0x63 code. The screen should use the frame-owned state and a named button kind, matching the other screens being moved over, and behave exactly as it does today.

At the moment OPENSCR sets mouse::FORMACTION.FORMACTIVE to 1 on entry and back to 0 when the end field is reached. It pulls in the mouse form-globals and mouse-state headers plus the accept-test header, and brings in MOUSESTATE with a using-declaration. The click map holds one flat button at row 16, column 36, width 8, with the kind given as the raw value 0x63. The other screens are moving the same way: the record form and the table procedure now use frame::FORMACTION and frame::MOUSESTATE, and the reference city table uses a named word-button kind in place of 0x63. Leaving this screen on the old headers would keep the mouse module as a second owner of the form state.

Because this code already sits in wb::frame, once the globals live in frame the names resolve unqualified. So I drop the mouse:: prefix and the using-declaration rather than adding a frame:: alias. I include the frame globals header and the renamed accept-step header, and I use the named word-button kind in the map. That kind probably still equals 0x63, but I need to check, because a different value would change how the button is dispatched. A test should pin three things. FORMACTIVE is 1 while the splash runs and 0 after leaving through the end field. The button at 16/36 still acts as a word button. The prompt field's jump handling is unchanged.